The teacher-facing name for each lecture's topic, such as "y = ax² のグラフ", is private to the code that builds the per-lecture figures. Other parts of the teacher side need to label lectures the same way. They should share that one wording, not copy it.

Right now `topicOf` sits in an anonymous namespace in this file. It returns `topics.value(lecture - 1)` from a static list, and `lectureFigures` uses it to fill `LectureFigures::topic`. Nothing outside this translation unit can reach it. Any other place that wants the topic would have to keep its own copy of the strings, and copies drift apart. I could have other code read the topic off a `LectureFigures` value instead, but that means building the whole figures list from problem data just to get a label. That is clumsy when all you have is a lecture number.

So I am making it a named function in `piyota::teacher`, `lectureTopic(int)`, declared in the header next to `LectureFigures` and documented for lectures 1..10. `lectureFigures` calls it as before. The out-of-range behaviour stays as it is: `QStringList::value` gives an empty string. A test should check that lectures 1 and 10 return their topics and that 0 or 11 return an empty string.